The contact sheet loads its label font by reading the whole file into memory with no size cap and no report of why a read failed. If the path is wrong, the sheet is quietly drawn with no text, and an oversized file is read in full. The other loaders in the project (fonts, tune sources, timelines, image sources, shaders, music) are moving to one shared way of reading files, with a size cap and a clear failure message that names the kind of file. The contact sheet's font should be read the same way.

Right now the ContactSheet constructor opens fontPath with a binary std::ifstream and copies everything into fontData through istreambuf_iterators. Nothing checks whether the stream opened or how large the file is. A missing file just leaves fontData empty. The next check, fontData.empty() or a failed stbtt_InitFont, then deletes the Font, and the sheet goes on with no labels. So an unreadable path and a corrupt file end up the same way, and neither says anything.

The other readers are being moved onto the shared platform helper, readFileLimited, called with a size limit and a label. The other font loader uses the label "font", so I use the same call here. That gives one size cap for every source-like input and one error message format. The helper probably throws a Kem::Exception when it cannot read the file or the file is over the cap. The shader reader catches that exception type, and trackc's main now catches it too. This means a missing font becomes a reported error and no longer yields a silent unlabelled sheet. That fits the other font loader, which already threw on an unreadable file. Catching the exception here just to keep the old quiet fallback would go against the point of the work. The empty-or-uninitialisable check stays, so a readable file that stb_truetype rejects still falls back the way it does now. The read happens before `font = new Font`, so a throw there leaks nothing. The fstream and iterator headers may no longer be needed in this file, but I'll check before I drop them. I also want to look at each caller that builds a ContactSheet and confirm that something above it catches Kem::Exception and prints it, the way trackc now does.

While I'm in the file I'll wrap the long lines to the project's width: the one-line destructor, the y0/y1 and x0/x1 declarations in place, the blend in drawText, and the kerning call's continuation indent. These are layout changes only and don't change behaviour.

A test should pin down three things. First, a valid font still produces labelled cells. Second, a nonexistent font path now raises the helper's error and does not give an unlabelled sheet. Third, a readable file that is not a font still falls back to no text without throwing. It would also be worth checking that a font just under the cap loads and one over it is refused, using whatever sourceLimit actually is.